The demo data seeds the books wrongly for payment processing. When a payment at the desk charges interest, the interest income account ends up debited instead of credited, so the sample ledger reports negative interest earned. The sample payments posted for yesterday also carry document numbers that probably collide with the numbers the receipt series hands to the next payments processed in the demo. Interest on a payment should credit "Intereses Ganados", and the seeded payments should never share a number with a receipt issued later. That way a fresh demo posts and numbers cleanly.

The demo seeds a table of accounting links, each with a code, a name, an account and a side. The INTERESES link points at 4-02-01 with side 0. In `post_link`, a line goes to the debit side when `(tipo == 1) != reverse`. A payment posts the receivable with `reverse = true`, and the comment in `post_sample_payments` calls CXC a debit link, so its portion lands as a credit. The payment code probably posts interest with the same reverse flag as the receivable. With side 0 and `reverse = true`, the interest line then goes to the debit side, which is backwards for income.

I could make the interest posting pass its own flag. But the link table is where a business decides sides, and the posting code should not special-case one link. So I set INTERESES to side 1, the same as the receivable, so the shared reverse flag credits it. I'll add a comment on the link struct explaining that this link takes the receivable's side on purpose. Otherwise someone will "fix" it back to 0 because it is an income account.

The sample vouchers of journal "03" use documents R00000501 and R00000502. Those numbers likely sit where the receipt series continues, so the first real payment in the demo would reuse one. I'll move them to R00000401 and R00000402, below the series, and note why in the comment. The document passed to the constructor, the `set_document` call and the "Abono …" descriptions all have to change together, or the voucher lines will name a different receipt than their document. I still need to check where the receipt series' next number is seeded, to confirm the 400s lie below it.

The exchange-difference type "01" now names DIFERENCIAL as its link, and this table already defines DIFERENCIAL on 5-01-10, so nothing is needed here for that. A test should process a demo payment that carries interest and assert that 4-02-01 receives a credit of the interest amount. It should also assert that the next receipt number differs from every seeded document, and that the seeded voucher still balances in both currencies.